The counter page's parameterised typing tests show up only as numeric indices such as /0 and /1, so a failing case is hard to identify. Each case should get a readable, unique name built from its field and the typed text, like the other page suites.

At the moment the counter page's INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest names each case by its position. When one fails, I have to count through the list to see which field and input it was. The other page suites are getting name generators at the same time, through the shared caseNames and typingCaseName helpers in support/case_name.h. I'll include that header here and add a lambda as the fourth argument.

The id alone can't be the name, because 1183 appears twice, once with "9999999999" and once with "0". So I pair an "f"-prefixed id with info.param.text. The prefix keeps the name from starting with a digit. I'm calling caseNames directly rather than typingCaseName. The counter's TypingCase probably doesn't fit what that shared helper expects, though that still needs a check. Texts like "5x" include letters, so I'm relying on caseNames to turn them into valid, distinct name parts. A --gtest_list_tests run should show every counter case with a unique, descriptive name. gtest rejects duplicate names, so any collision would show up at once.